Three screens each carry their own nearly identical widget for drawing a resource SVG scaled with its proportions kept: the title panel picture, the pipe drawing, and the vessel sketches. They already differ in small ways, such as whether a missing file is checked for and whether antialiasing is used. I want one shared drawing widget that behaves the same everywhere, so the copies stop drifting apart.

In this file the main MDI form defines a private `TitlePicture` class. It loads `kTitlePicture` into a `QSvgRenderer` only if `QFile::exists` says the file is there, keeps the aspect ratio, fixes its own size at 247×255, and paints nothing while the renderer is invalid. Form3's `PipePicture` is the same apart from its size, which is a minimum of 265×313. Form2's `Sketch` is different in three ways. It loads without checking that the file exists, it skips the validity check, and it turns on antialiasing. So there are three copies and they have already started to disagree. I'll put a single `SvgPicture` into the shared helpers next to `StyleBox`. It takes the resource path and a parent. It keeps the existence check, so a missing drawing leaves the widget empty, and it keeps antialiasing. The renderer becomes a child object held by pointer, which lets the header forward-declare `QSvgRenderer` instead of including it.

I'm leaving sizing out of the widget on purpose, because the three callers need different things. Each call site sets it instead: here `setFixedSize(247, 255)`, in Form3 `setMinimumSize`, and in Form2 a small `MakeSketch` helper that also applies `KeepPlaceWhenHidden`. Once that is done, the `QFile`, `QPainter` and `QSvgRenderer` includes can come out of this file. A test should check that the title picture is still 247×255 and still named "Image1", that a missing resource paints nothing without failing, and that the title art is now drawn antialiased.